The range map's define and undefine each carry their own copy of the same slot walk: a partial slot at the front, a run of whole slots, then a partial slot at the end, with leaf splitting in the partial cases. The two copies differ only in the value stored and in what happens inside a partly covered slot. That makes every fix to the walk a two-place edit that can easily drift. I want one shared walk used by both operations, with their behaviour unchanged, so that this code is easier to read and maintain.

Today define, once it has found or built the block for the range, computes the slot size from the shift, the offset of start within its slot, and the first slot index. If the offset is nonzero it handles a partial first slot: it splits a leaf there if there is one, then recurses into the slot. Next it loops over whole slots, freeing each child tree and storing value with the leaf flag set to True. Then it handles a partial last slot the same way as the first. Undefine does the identical arithmetic and loop but stores nullptr with leaf False. In its partial slots it either splits the leaf (which already leaves the uncovered part defined and the covered part empty) or recurses into undefine. It never does both.

So the only real differences are the stored value, the leaf flag, and what happens in a partly covered slot after any leaf split. I plan to pull the walk into a template helper, changeSlots. It takes the block, the range, the value to store (nullptr meaning none) and a callable for partial slots. A template with a lambda fits better than a std::function or a virtual hook: it is called on every recursion level, and the lambda only needs to capture block and the outer arguments. The callable gets the slot index, the part's start and length, and whether the slot was a leaf before splitting. Undefine needs that last fact to skip the recursion after a split, and define ignores it.

The leaf flag for whole slots becomes value != nullptr. For undefine that gives False, as before. For define it gives True as long as define is never handed a nil value, which is probably the case, since clearing goes through undefine. That is worth a quick check at call sites, though. The partial-slot logic runs through one inner lambda that advances start, length and the index. The first call must use the clipped length (size minus offset, or length if smaller) and the last the remaining length, exactly as now. The wasLeaf flag has to be read before splitLeaf runs, because splitting changes the slot. A range that starts inside a slot and ends before that slot's end should still take only the first partial branch, with length hitting zero so the loop and the tail do nothing.

The code after the walk stays as it is: in define, the collapse of a uniform top block into the position, and in undefine, counting used slots to find a single remaining child. Index i does not need to reach these paths. The helper keeps its own copy, and both callers only use the lambda's i argument.

Because this is meant as a pure restructuring, the existing range-map tests should pass unchanged. I would still make sure they cover ranges that start and end mid-slot, and ranges that span several whole slots. They should also cover defining over an existing leaf and undefining part of a leaf, checking lookups just inside and just outside both edges. The tests should also show that a fully undefined region frees its subtree and reads back as undefined.